The simulated module can be backed by an image file, and today only one wrong case is checked: an image one byte short of 256 is refused, and the file is left alone. Other things a user might point the simulator at are not covered. These include an image that is too long, an endless character device such as /dev/zero, a FIFO, and a symlink that leads nowhere. Each of these should be refused with one message that names the path and says what is wrong. Nothing in the image's folder should change. Without this, the tool could hang on a pipe or device, or quietly create or replace files.

At present the image-file test writes 255 bytes and expects VirtualModule::WithImageFile to return nullptr. It also expects exactly one reporter message containing "有 255 字节，应为 256 字节" and the path, and it expects the bytes on disk to be unchanged. That pins down the short-size case only. It says nothing about how the loader treats a path that is not a regular file. Reading /dev/zero or opening a FIFO with no writer could block or run without end. A dangling symlink might be treated as "no image yet" and get a fresh file written through it.

I want a single table-driven test covering every kind of target the loader must refuse: one byte short, one byte over, a character device, a FIFO, and a dangling link. Each case gets a name for SCOPED_TRACE, a maker that sets up the target and returns its path, and a fragment of the expected message. Between cases I remove m_image and clear the reporter, so each case starts from an empty spot. The device case returns /dev/zero directly rather than m_image, which is why the message check uses the returned path. The FIFO needs mkfifo from sys/stat.h. The dangling link uses fs::create_symlink to "nowhere", and the message should say it "leads nowhere".

Checking only that the file's bytes are unchanged is too narrow now. A FIFO or link has no bytes to compare, and the worry is also that no stray .tmp file or replacement appears beside the image. So I take a folder snapshot of m_image's parent before the call and compare it after. The shared FolderSnapshot helper in test support is what the new cross-writer file-safety test also uses, so this test relies on it instead of hand-rolling a listing. The loader itself probably needs to stat the target first and reject non-regular files with messages naming "character device" and "FIFO". That still needs checking in VirtualModule.

The test should pin down five things for every case. The loader returns nullptr. There is exactly one message. The message contains its expected fragment, printed on failure so a wrong wording is visible. The message also contains the path given. Finally, the folder is byte-for-byte the same as before.